The platform-report consent question pops up as a modal framework question box, posted from the toolbar's build. That also happens when a host only builds the editor to learn its size. It blocks the host while it waits for an answer. It should instead appear inside the editor only once the editor actually shows, without blocking anything. A question closed without an answer should keep nothing and come back at the next opening.

Today the toolbar's Build calls StartPlatformReport. When NeedsConsent holds, StartPlatformReport posts a task that calls YPlatformReport::AskConsent(nullptr). AskConsent returns the stored answer if there is one. Otherwise it guards against a second question with the ReportQuestionOpen flag and runs ShowYesNoDialog modally, storing whatever comes back. So a host that merely builds the editor for sizing gets a modal question, and everything waits on it. The fix is to turn the question into a non-modal window in the editor that owns its own open state and reports the answer through a callback. The report header then needs only StoreConsent(bool) to write the setting. The YControl forward declaration and ReportQuestionOpen go away, and NeedsConsent asks the question class whether one is open.

The toolbar should only mark the report as due in Build. The actual check should move to an editor-attached hook, posted to the main thread, that does nothing if the editor has closed or is not visible. It should be dropped again when the editor detaches. Tests should pin down several behaviours. A sizing-only build asks nothing. Yes stores 1 and sends. No stores 0 and posts nothing. Closing without an answer stores nothing and asks again next time. Nothing is asked when asking is off.